Poly instance records are written into the uniform buffers of every frame slot at once, whenever a record changes. The other slot's frame may still be in flight and reading its buffer, so writing there can race with the GPU. Each slot's buffer should be written only while that slot's frame is being recorded. A record that changed since a slot was last written must still reach that slot with its latest values when its turn comes. That holds even when the record changes in every frame. A hidden record must keep its block as it does today.

Today WritePolyBlocks takes the records and a span of BlockSpans, one per frame slot. For each record whose changed field is nonzero it builds a PolyUbo with MakePolyUbo, writes it into every slot, clears changed and reports that something was written. PolyRenderSystem::Update fills that span from program_.Blocks for every slot up to MaxFramesInFlight and then flushes every buffer in program_.buffers. That means the frame being recorded writes into the buffer another in-flight frame may still be reading. Only the slot given by frameIndex is ours to touch.

The difficulty is that the changed flag is a single bit per record. Once it is cleared, nothing remembers that the other slot still needs the update. I want to keep one pending bit per record per slot, stored as an array of bitsets sized by kPolyRecords with one entry per slot. The render system can own it as owed_. On each call, any record with changed set marks itself owed in every slot, and changed is cleared at once. Then only the current slot's owed bits are honoured: the block is written from the record's current state and the bit is reset. I considered copying the written slot's buffer into the other slot later, but that copies stale data and costs the whole buffer. I also considered clearing changed only after both slots have seen it, but that breaks when a record changes again in between. Owed bits rebuilt from the record at write time always carry the latest values.

Update then calls WritePolyBlocks with owed_, frameIndex and program_.Blocks(frameIndex). It flushes only program_.buffers[frameIndex], and only when something was written. The signature change means every caller and the test have to follow. The owed type needs to be declared where the render system and the tests can both use it.

There are a few edge cases. A record that changes every frame is owed to both slots every time, so each slot still gets the value current when its frame records. The return value must mean "this slot was written", not "something changed", because the flush depends on it. A hidden record still goes through MakePolyUbo like any other record, so it keeps its block. Records past count are never touched, since the span is cut first.

The test should pin down several things. Writing slot 0 leaves slot 1's buffer untouched, and changed is cleared by that first call. A later call for slot 1 still reports a write and fills in the same blocks. A repeat call for slot 0 with nothing new returns false. Then, over several frames that alternate slots, I set the quad's colour to the frame number each time. Each write should leave the other slot byte-for-byte unchanged, checked with memcmp against a copy. The current slot's colour should be the frame number divided by 255. Finally, hiding the quad and writing slot 1 must still put its block back.